A reply whose packets carry no part number never counts as complete, even after the packet marked final arrives. A server announcing an enormous final part number also makes the completeness check crawl. Unnumbered replies should finish on their final packet, and the check should stay cheap whatever numbers a server sends.

Today `Reply::add` gives each packet without a part number a made-up slot in `m_parts`, counting up from 1000000. It records `final` only when the part is below that, so a reply made only of unnumbered packets never sets `m_finalPart`, and `complete()` returns false forever. A real numbered packet at 1000000 or above can also land on one of those invented slots and overwrite it. On top of that, `complete()` walks every number from 1 to `m_finalPart`, so one packet claiming a huge final part costs that many map lookups. Raising the sentinel or capping part numbers would only move these limits around.

I'll keep unnumbered packets in their own list, with a flag set once any of them is final. `empty()` and `pairs()` must take that list into account, appending its pairs after the numbered ones. In `complete()`, a reply with no numbered parts is done when that flag is set. Otherwise it is incomplete if `m_finalPart` exceeds `m_parts.size()`, since some part must then be missing. That settles the huge-number case before the loop runs. In a mixed reply, only the numbered parts decide completeness.

Tests should check that an unnumbered-only reply completes on its final packet, that a huge final number returns false at once, that part 1000000 is stored like any other, and that pairs come out in order.